The MapCanvas test about presses and stakes can misbehave after its loop. The owner's press callback still refers to loop-local state when the later right-button click fires, which is undefined behaviour. The test should stay well-defined and deterministic through the contextual-click check.

In the loop over follow, I declare the presses vector inside the body and assign canvas.MouseDown a lambda that captures everything by reference. That includes presses and the loop variable follow, both of which end at the close of each iteration. After the loop, the right-button QTest::mousePress at (7, 8) probably still reaches MouseDown. The callback then writes into a destroyed vector and reads a dead follow. The test may still pass, but only by luck.

I move presses above the loop and clear it each iteration, so the per-pass expectations stay the same. Hoisting presses alone would not cover the reference to follow, so before the contextual click I also set canvas.MouseDown to nullptr. I still need to confirm the canvas checks for an empty callback before calling it. The remaining checks, IsContextualClick and the stake moving to 7, 8, then run with no stale owner code attached.